When a box fails because its serial port disappears, the station page keeps showing the port as live until the whole run finishes. It should show it closed and ended straight away. Separately, when the last box has no timed efficiency, the page and metrics still show the previous box's efficiency as if it were current. Both mislead operators watching a line.

In DigestEvent, a failure event records failureKind and failureTime and returns, and DigestRecord does much the same for a failed box's record. Neither looks at the kind, so a "port-lost" failure leaves the station open until the run-level summary closes it. A lost port has nothing left to wait on, so I want both paths to mark the station ended with state "closed" the moment that kind appears. Since the event and the record can each be the first thing that arrives, I'll put this in a small helper called from both. The helper does nothing for any other kind, so ordinary failures keep their current flow.

For efficiency, DigestRecord overwrites station.efficiency only when the record carries a number. A box with a missing or null efficiency therefore inherits the older value. I'll assign on every record instead, using -1 when there is no number. That -1 probably already serves as the "none" marker, and the metrics test should then expect no efficiency sample in that case. I still need to check that the metrics and JSON output treat -1 that way. The tests should cover three things. A port-lost event plus record must end the station as closed while still counting the failed box. A success followed by a failure with null efficiency must report efficiency as null while the other link counters still add up. The line_efficiency sample must disappear from the metrics output.